The pop-up tile layer on the overlay draws nothing: when a status message is active, panels show no pop-up. It should appear as a titled, accent-coloured box at the top centre, wrapped to the screen and coloured by severity, so operators can see warnings and errors.

Right now this file has three empty placeholders in the layer order: draw_detections, draw_telemetry and draw_osd. Each takes a KmsOutput and an OverlaySurface and returns without drawing. The pop-up drawing now has a real implementation elsewhere. The shared header declares draw_osd next to the pop-up tile functions (pu_wrap, pu_render_tile, pu_blit). It also forward-declares KmsOutput so that signature compiles. So the local empty draw_osd has to go. Keeping it would clash with the real definition, or quietly shadow it inside this anonymous namespace. The call site in the layer order stays as it is and should now resolve to the header's function.

The two remaining stubs stay empty. I move them above g_sidebar_drawn and change their comment so it no longer mentions the pop-up tile. Tests should fix the behaviour of pu_wrap: breaking at blanks, cutting an over-long word, adding "..." to leftover text, and treating empty or all-blank text as one line. They should also fix the tile height per screen size and the title and accent colour for each level. Levels below 0 should count as INFO and levels above 2 as KESALAHAN.